Dragging a window across the screen makes the X server report a move about every millisecond. The program wakes up and handles each report on its own, so a drag keeps the main thread busy for no visible gain. I want move reports that arrive that fast to be picked up at most once per display frame. Any other event, such as a hot key press, must still get through within a frame. The reason is a drag that stays cheap without making the program slower to respond to the user or to window changes that matter.

Today the connection's QSocketNotifier fires `dispatchEvents(true)` every time the socket turns readable. That call drains what was held during waits, then polls xcb until the queue is empty, and hands each event to `dispatch`. During a drag, every ConfigureNotify makes its own wakeup and its own round of dispatching. `dispatch` adds to the cost because it copies the whole `m_subscriptions` vector for every event it hands to subscribers, so the subscribers can change while it iterates. At a rate of one event per millisecond, that copy is real work done over and over.

The cause is that reading is driven purely by the socket. I want reading to switch to frame pacing only while the traffic is nothing but moves, and to switch back as soon as anything else shows up. So `dispatchEvents` should report how many events it handed out and whether all of them were configure notifies. The response type is masked with 0x7f so that sent events count too. A new `socketReadable` handler uses that report. Any batch that holds something other than a move invalidates a QElapsedTimer. A moves-only batch that arrives within `FrameClock::interval` of the previous one disables the notifier, holds the frame clock and marks the connection as reading by frame. On each tick, `frameElapsed` reads the socket again. If the batch was nonempty and moves-only, it stays in that mode. If the batch was empty or held anything else, it releases the clock, invalidates the timer and re-enables the notifier. A hot key therefore waits at most one frame.

I use the shared `FrameClock` instead of a private QTimer because the mouse monitor is moving to the same clock for its per-frame work. One tick can then serve both, and each side holds and releases it by owner, so the clock runs only while someone needs it. A plain throttle timer would keep a second cadence that drifts against the first one. It would also still ask for a wakeup per event unless the notifier were disabled anyway.

Edge cases. The first fast batch only starts the timer, and pacing begins with the second, so a lone window move never changes how reading works. Connection loss must leave nothing held: the error path in `dispatchEvents` now clears `m_readingByFrame` and releases the clock along with disabling the notifier, and both callers return early on error without re-enabling anything. The drain before the loop sleeps still calls `dispatchEvents(false)` and can ignore the new result. The tick connection checks `m_readingByFrame`, so ticks caused by other holders do nothing here.

For `dispatch`, I iterate by index up to the size the list had when the event came. Subscriptions added by handlers are then skipped for that event. I copy only the handler being called, because a push_back can reallocate the vector under a reference. Cleanup with `erase_if` still happens after the loop, so indices probably stay stable during dispatch, but that depends on unsubscribing only clearing `context`, which needs a look.

A test should check three things: a steady stream of configure notifies is read on frame ticks with the notifier disabled, a key event in that stream ends frame reading at the next tick, and an empty tick does the same. It should also check that losing the connection releases the clock, and that a handler subscribing during dispatch neither crashes nor gets called for the event in hand.